Sheets often repeat the same short text in many cells, such as a column of categories or a label on every row. Today each of those cells stores its own copy, so memory grows with every repeat. Repeated short texts should be stored once. Every cell must still read back exactly its own text, including after very many distinct texts and for long texts.

SheetData keeps cell texts in a plain TextArena, so it appends every text it is given even when the same text is already there. I am putting a RepeatedTextArena in its place. It keeps an open-addressed table of refs, where a slot holds ref + 1 and 0 marks a free slot. A short text already kept returns its old ref instead of being appended again. Texts longer than kMaxLength (64) skip the lookup, because they seldom repeat. The table stops growing at kMaxSlots (1 << 16), so its cost has a bound. After that point, new texts are simply appended. BytesReserved has to count the slot vector too. SheetData's callers should be untouched, since Get keeps the same ref-based interface.

The risk is a wrong ref coming back, from a hash collision, a miss after the table is full, or a lookup against a long text. The test should pin this down. It writes 79,920 distinct short texts among its first 80,000 rows, which is more than the table holds, so the cap is hit. Then it writes repeats of early and late ones, which covers both remembered texts and texts stored after the cap. Every thousandth row is a 100-character text with a small suffix. Finally it checks that TextOf returns each row's own text.